Today the desktop's default browser is looked up on the UI thread the first time a browser is needed: when the browser list is needed, when its menu opens, or on F12. The lookup runs helper programs such as xdg-settings and xdg-mime, each of which may take up to several seconds, so the window can freeze at an awkward moment. The lookup should run in the background as soon as the window is shown. A caller that needs the result should wait only as long as is left, and closing the window should end the lookup promptly rather than wait out a hung helper.

Right now GetDefaultBrowserPath walks through xdg-settings, then xdg-mime, then falls back to x-www-browser and xdg-open. Each of xdg-settings and xdg-mime is run through QueryFirstLine, which makes a single blocking waitForFinished call with QueryTimeoutMs of 5000 ms. A helper that hangs therefore costs up to five seconds, plus up to another five while the kill is waited on. On the window's side, the lookup is deferred and done synchronously by LookUpPendingDefaultBrowser whenever Browsers() is called, the Browser List menu is about to show, or the F12 placeholder key fires. That is why the freeze happens on the UI thread at exactly the moment the user asked for something.

I want to start the lookup on the background pool once the window is shown. Then Browsers() and the F12 key wait on a local event loop until the task's notice of its end comes back through the queue, with a wait cursor showing. The aboutToShow hook on the menu is no longer needed. The catch is teardown: the window joins its lookup when it goes, and a helper stuck for five seconds would make closing feel hung. So the core function needs a way to be told to stop.

I'm adding an optional std::function<bool()> stop predicate, defaulted to empty so that the existing no-argument and environment-only callers keep working. The window passes a predicate that reads a shared atomic flag. The flag is captured by value, so the task touches nothing of the window itself. GetDefaultBrowserPath checks the predicate before each query and before the PATH fallback, and returns an empty text when stopped. QueryFirstLine can't stay a single long wait, because a stop has to be noticed while a helper is running. It now loops on waitForFinished with a short StopPollMs of 50 ms and keeps the overall QueryTimeoutMs budget with a QElapsedTimer. If the timeout is reached or a stop is asked, it kills the process and returns empty.

One edge case matters here. waitForFinished also returns false when the process never started or has already left the running state, and in that case the loop would spin until the timeout. So I check for QProcess::NotRunning and return an empty text at once. A normal finish still goes through the existing exit-status and exit-code checks.

Tests should use fake xdg-settings scripts that block until a file appears, optionally fail, and otherwise name a desktop entry whose program is fakefox. Those tests should show three things. First, the window stays responsive while the helper hangs. Second, a need for the browsers waits for the result and then finds fakefox. Third, a failing helper leaves the fallback behaviour in place. Separately, a stop predicate that answers true should make GetDefaultBrowserPath return empty well before the 5 s timeout.